The viewer's commands are plain integers today. Buttons, menu items, shortcuts and the session's dispatcher all key off int ids, and those ids are spread over ViewerSession and MainWindow. Any int compiles where a command is expected, nothing groups the commands in one place, and when a test fails it prints a bare number instead of the command's name. I want commands to be one typed set that the session, the window, menus, key bindings and tests all share. Test failures should name the command. Buttons should still sit where they do now, and the keys and tooltips should stay as they are.

Right now ViewerSession::Command(int id) switches over constants such as kLayout1Button, kPauseButton, kFileCommand, kBmpCommand and kAviCommand. Some of these live on ViewerSession and others, like kOpenButton, kDiskCommand and kExitCommand, live on MainWindow. ButtonVisible(int) takes the same kind of id. The tests call h.main.Command(ViewerSession::kLayout2Button). When one of them loops over a few commands and streams the id into a failure message, all it prints is an integer. A caller can pass any int at all, and the compiler can't tell a button id from a layout size or a channel number.

The cause is that the command vocabulary has no type of its own. I'm going to introduce a scoped enum, viewer::Command, with entries such as kLayout1 through kLayout4, kPause, kStepForward, kStepBackward, kBackward, kForward, kStop, kFile, kBmp, kAvi, kDisk and kOpen. A lookup, viewer::InfoOf, gives each command a name for diagnostics. The dispatcher becomes RunCommand(Command) and ButtonVisible takes a Command. I'm renaming the method rather than keeping Command(...) because a member function named Command would clash with the type name inside the class. RunCommand also reads better.

The code suggests a lighter route: keep the ints and just move them into one namespace. That would still let any int through, and it would give me nowhere to attach names or the other per-command data. A scoped enum gives overload safety. It also lets me pull the layout commands out in one place with a helper like LayoutOf, which returns the layout size as an optional int. Then the four layout cases don't need their own switch arms.

There are edge cases to watch. Qt menu actions still store their data as int. Anything that matches an action to a command has to compare with static_cast<int>(command), and the values have to stay stable and distinct across every command. That covers the ones formerly on MainWindow and on ViewerSession, since before they came from two separate constant sets. The switch in RunCommand probably still needs a default for commands that the window handles itself, such as disk and exit. The session should report those as unhandled so the window can take them. Layout visibility keeps its meaning: 3x3 and 4x4 stay hidden until a source with more channels opens.

Other code has to follow. MainWindow's Button accessor, its key table lookups such as KeysOf, the menu builders and the test helpers ActionOf all switch to the enum. The window and keys tests that list button positions and shortcuts get rewritten with viewer::Command values. Every h.main.Command(ViewerSession::kLayoutNButton) call in this session test becomes h.main.RunCommand(viewer::Command::kLayoutN). The file command test uses kFile.

The tests should pin down that behaviour doesn't change. Layout buttons still page through source channels: pressing 2x2 twice on eight channels moves to the page at 4, and a third press wraps back to 0. Layout 1 still remembers the previous layout. An empty page still pauses. Pause and step-forward still present frames after a seek. The file command still opens a chosen file and leaves the controller alone when the dialog is cancelled. In the seek test that loops over pause and step-forward, failure messages should print viewer::InfoOf(pause).name so a failing iteration names its command.